The TLS end-to-end tests only cover builds that take their trust settings from environment variables naming a CA file. The Windows build, run under Wine in our tests, reads none of those variables and trusts the system certificate store instead, so nothing checks that it reaches a TLS service at all. We need coverage showing that, on Windows, the store alone decides. With the test CA absent from the store, a variable naming it must not help. With the CA present, streaming, blocking turns, session listing, session loading and the command-line subcommands must all work, and a bridge's requests must share one connection.

The TLS tests in this file check trust that is set through variables such as SSL_CERT_FILE. For each case they start a BridgeProcess with trustEnv, and in TwoTurnsShareOneTlsConnection they gather the remote_port of each request the service recorded and expect exactly one port. The Windows build reads none of those variables, so under Wine these tests either say nothing about it or fail for reasons that have nothing to do with its real trust path, which is the system certificate store of the Wine prefix.

I want one new test in this fixture that exercises the store. The supporting pieces are SystemTrust and byName. SystemTrust::available() reports whether CORVANE_TRUST_COMMAND names a command. The constructor runs that command with "add" and the CA on its standard input, and the destructor runs it with "remove". That keeps the store change inside a scope, so a failing assertion later in the test cannot leave the CA installed. If the variable is unset, the test skips with a message saying it needs a Windows build. The Linux runs therefore skip it and keep their current behaviour. I considered teaching trustEnv to install into the store, but the Windows build ignores environment variables altogether, so keeping store trust separate is the more honest design.

The URL matters too. Under Wine, WinHTTP matches a certificate against host names and not against IP addresses. It also confuses a proxy that shares the server's host name with the server. So I pass the service URL through byName, which turns 127.0.0.1 into localhost. That rewrite only touches a URL containing "://127.0.0.1".

The negative half comes first, before the store holds the CA. A bridge started with SSL_CERT_FILE pointing at the CA must still fail. I expect a single agent chunk beginning with "[error] Stream failed: " and mentioning "certificate", so the failure is really about trust and not some other error. The list-sessions subcommand must exit with status 1 and an error beginning with "Error: Failed to fetch sessions: " that also mentions "certificate".

Next comes the positive half, under SystemTrust. First I clear the service's recorded requests so the port count covers only what follows. One bridge, started with no trust variables, opens two sessions. The first session gets a prompt whose title I can find later, and its turn must end with end_turn, include a tool_call update and carry no error chunk. The second session gets a plain prompt. Then session/list must return the first thread's sessionId. I close that bridge's scope before reading the requests, so I know everything it did has happened, and then I require a single remote port, which means one handshake. After that, a "-stream=false" bridge must give back exactly one clean chunk. A fresh bridge must replay the first thread through session/load, and the first replayed update must carry the original text. Finally, the list-sessions and load-session subcommands must exit 0 and print the thread id and the text. The idea is to cover every path a Windows user would take to reach the service, streamed, blocking, replayed and from the command line, all trusting the store alone.

The companion changes give the Wine runs a fair footing. bridgeUnderWine() reads ", Wine " from the -version line. With it, the "dropped mid-stream" case can be skipped, because WinHTTP ends a cut-short chunked answer as if it were whole. A new cancel test keeps the stream flowing, because WinHTTP hands over a chunk's bytes only once the next chunk begins.